Some commands cannot be sent today. LOGIN with a user name or password, or a MOVE/COPY/APPEND naming a mailbox, fails outright whenever the value cannot be written as an IMAP quoted string. IMAP allows such values as literals, so they should be sent that way. Each literal may go out only after the server asks for it, and a server that refuses with a tagged completion must end the command with that completion as the result. The XOAUTH2 login, which answers continuation requests by hand, must keep working. Commands made of plain text must behave as they do now.

Today `Client::run` takes a finished string, prefixes a fresh tag, appends CRLF, writes it in one go, and hands off to `complete`. `complete` reads responses until the completion carrying that tag, skipping stray tagged completions. It passes continuation requests to an optional callback. With no callback, as from `run`, a continuation falls through to `on_untagged` or the unsolicited queue. Callers build their lines with `imap::quoted_string` and give up when it returns an error, so any value that needs a literal never leaves the client.

Sending literals means the client has to stop after each `{n}` line and wait for the server. I could keep the callback shape of `complete` and have every caller track where it is in its own list of pieces. That is the awkward state machine `login_with_token` already carries with its `answered` flag. Instead I'll let the command builder produce its pieces (first line, then one piece per literal), and have `run` walk them. I'll also replace `complete` with a smaller primitive, `next_turn`. It returns whichever comes first, the matching tagged completion or a continuation, as a variant, and still routes untagged data through `on_untagged` or into the unsolicited queue. `run` loops on it, and the XOAUTH2 login can loop on it too, without a callback or a shared flag. The string overload of `run` just wraps its text in a command with no literals.

Both loops need to turn a completion into a result, and `completion_error` is a poor fit. It only builds an error, and for an OK status it falls through to an "OK" other-status error, so every caller has to test for OK first. I'll turn it into `completion_result`, returning success for OK and the matching `ImapError` for NO, BAD, PREAUTH and BYE. BYE becomes the fall-through case.

Edge cases. If the server answers a literal announcement with a tagged NO or BAD instead of "+", `run` must return that completion and never send the rest. The optional `literals_asked_for` counter lets a caller or test see how far the command got. It is reset to zero up front and incremented only when a continuation arrives while a literal is still to be sent, just before that literal is written. If a continuation arrives after all pieces have gone out, including for a command with no literals, `run` keeps reading and answers nothing. Before, that continuation would have gone to `on_untagged` or into the unsolicited queue. The header comment should say so plainly. A server that really waits there would stall the command until the caller's watchdog, if any, fires. Stray tagged completions for other tags are still skipped. The tag is inserted at the front of the first piece, so there must always be a first piece, which the builder probably guarantees.

Elsewhere, the header has to include the command header and `<variant>` and declare the new overloads, `Turn` and `next_turn`. `login_with_password` builds LOGIN with `astring` for the user and the password. The message operations (store, expunge, move/copy, append) switch to building commands, and the mailbox goes through `astring`. `login_with_token` drives `next_turn` itself. It checks that each challenge is valid Base64, sends the encoded response on the first turn and an empty line on later ones, and returns `completion_result` on completion. Any remaining caller of `complete` or `completion_error` still needs a look.

Tests should pin down five things. A literal is written only after a "+" arrives. A tagged NO in place of "+" yields that error with nothing more written and a count of zero. A command with two literals sends both and reports two. A plain string command behaves exactly as before. XOAUTH2 still answers the first challenge with the token and later ones with an empty line, and rejects a non-Base64 challenge.